The test sources still spell every string as QStringLiteral(...) and every character as QLatin1Char(...). This is verbose, makes long assertions hard to read, and no longer matches the other files in the project, which now use Qt 6's u"..."_s and u'x' literals. The connection, query, append/edit and RunSql tests should move to the same compact style so the codebase reads one way throughout. The tests must check exactly what they check today: the same strings, the same comparisons, the same outcomes.

Right now this test file builds every QString with QStringLiteral. That covers the expected connection string pieces, the table and field names passed to Query, the SQL text given to Execute, setSql and RunSql, and the expected values in each QCOMPARE. The one character check, that the error message holds no newline, uses QLatin1Char('\n'). The behaviour is fine. The only problem is noise: lines like the fieldIndex comparisons in queryTypesLocateAndSort are mostly macro wrapping, and the file no longer matches the main window code and the other test files, which are moving to u"..."_s.

The plan is a mechanical rewrite. Each QStringLiteral("x") becomes u"x"_s, and QLatin1Char('\n') becomes u'\n', which QString::contains takes directly as a QChar. The _s operator gives a QString, so every overload that took a QString before still resolves the same way. That includes Locate with a string value, setValue, setSort, OpenSession, BuildConnectionString and dm->Connect. Calls that take non-string arguments, such as Locate(u"IncID"_s, 3) or setValue with a QDate or an int, keep their other arguments untouched. The QStringList brace lists of expected sort orders turn into lists of u"..."_s items with the same order and contents.

One spot needs care: the long multi-row insert into xt_td_Payment, which is spread over several adjacent literals. Only the first piece gets the u prefix and only the last gets the _s suffix. In C++, adjacent string literals join before the user-defined literal applies, and an unprefixed piece next to a u-prefixed one takes the u encoding. So the joined char16_t text is the same SQL as before, with the same spacing between the pieces. The same reasoning covers u"Error Message:\r\r"_s.size() in the size check: it is a plain QString temporary, so the length comparison is unchanged. The Chinese literals elsewhere in the project suggest the source is read as UTF-8. u"..." keeps non-ASCII text correct as long as the source is read that way, though nothing in this file depends on that.

The suffix only works if Qt::Literals::StringLiterals is in scope. The other test files add a using directive for it near their includes. I still need to check whether this file already has one; if not, I add it after the QtTest include in the same way. I will leave QString() and QString::number alone, because they are not literals. I also will not touch the content QByteArray that the broken-file test writes, since it is bytes, not text. I considered keeping QStringLiteral in the few places where it reads fine, but a half-converted file is worse than either style, so every occurrence goes.

Nothing outside this file has to change for it to build, apart from the namespace being visible. The connection string format, the password text, the paths under db/ and the SQL all stay byte-for-byte the same. So BuildConnectionString, ParseConnectionString and the data module are not affected.

As for tests, no new assertions are needed, because the goal is that the existing ones keep passing unchanged. They already pin the full connection string, case-insensitive key parsing with blanks in the path, the single Information message with its "Error Message:\r\r" prefix and no '\n', field types, Locate case rules, multi-key sorting, bookmarks, posting by key, the RunSql modes and reconnect after close. If any of them breaks after the rewrite, I have changed a literal's content by mistake, most likely in the joined SQL, and I should compare that text first.